When there is no program set up to open workbooks, the desktop opener in the storage documentation window (Lagerdokumentation) fails only after seconds. The window should not wait for it. When the opener does fail, the user should still get a message that gives the full path of the written file.

When there is no program for workbooks, the desktop's opener tries browser after browser and reports an error only after seconds. The other export tests (Eurepgap, Zwischenliste) are being extended for exactly this case: the exports should go on at once, and the "Excel konnte nicht geöffnet werden!" message with the path should appear whenever the opener fails, even long after the window has moved on. The storage documentation test already checks that the workbook is written and has the right sheets and cells, but it does not cover an opener that fails late. The behaviour is probably shared through a common export path, so that path still needs a look.

I'll extend DasFensterSchreibtDieMappeUndOeffnetSie with a Desktopoeffner that returns 3 after 3.2 seconds. The test clicks "okexcel" and expects the message text with the full path of lagerdokumappe on its own line. It then calls abwarten() so the late failure actually arrives, and checks that the opener was called exactly once, with that path.